Two gaps remain in how the system commands change ownership and remove trees. First, chown only skips non-folders with several hard links when the kernel does not protect hard links. A root-owned file that a user has linked into the tree therefore still gets the new owner on a kernel that does protect links, and such a file should always be left alone. Second, rm -rf judges the named entry and then opens it again by name to work through it. If a share is mounted on that name in between, its contents are entered. The removal should only ever work on the object it already examined.

Today `changeOwnerOf` handles the non-recursive case itself. It calls fstat on `walked.object`, returns `kLinkedFile` only when `leaveLinked` holds and the object is a multiply-linked non-folder, and otherwise calls fchownat with AT_EMPTY_PATH. In the recursive case it passes only the folder and name to `changeTreeOwner`, and `removePath` does the same with `removeTree`. Both tree functions therefore reopen the top entry by name, even though `walkPath` and `isMountPoint` already judged the descriptor held in `walked`. That gap is how a mount placed on the name later gets entered.

The fix is to pass `walked.object` into both tree functions, so they read the top folder through the descriptor that was checked and never look the name up again. Whether the top itself is a mount root stays the caller's job. `removePath` already answers that with `isMountPoint` before calling. For the linked-file rule, the root-owner condition needs to live in one place shared by the tree walk and the single-object case. Copying it into the inline fstat block here would let the two drift apart. So I replace that block with a call to the shared held-descriptor helper in `system_commands::detail`, which applies the same rule the tree walk uses. The helper must read the owner as well as the mode and link count. `leaveLinked` keeps its meaning and is still computed from `hardLinksProtected_()`. Only the comments at the call site and above `changeOwnerOf` change to say that root's files are left alone either way.

The edge cases are a folder owned by root, which is still changed because the rule applies to non-folders only, and a root file with a single link, which is still changed. Tests should pin down three things. A root-owned file with two links must keep its owner under chown, recursive and not, even when links are protected. A non-root linked file must be changed only when `leaveLinked` is false. And rm -rf must not descend into something mounted on the name after it was judged, which probably calls for a test in a private mount namespace.